The password dialog tests reach straight into the dialogs' public widget members: PasswordEdit, NewPasswordEdit, ConfirmPasswordEdit, CurrentPasswordEdit, OkButton and CancelButton. The same goes for the other dialog tests. That ties each test to how a dialog happens to expose its controls. We cannot make those members private or restructure a dialog without rewriting its tests. Tests should find the controls the way a user sees them, by the widget's object name. They should keep checking the same behaviour: what gets typed, how the dialog closes, where focus lands, and which fields are empty and hidden afterwards.

Right now every test in this file drives the dialogs through public pointers. It sets text on dlg.PasswordEdit, clicks dlg.OkButton, and compares focusWidget() against dlg.NewPasswordEdit or dlg.CurrentPasswordEdit. CloseBy takes the ok and cancel buttons as extra parameters for the same reason. The tests themselves are sound. The problem is only that they depend on the dialogs publishing their child widgets, and that blocks hiding those members.

Lookup by object name is the obvious replacement. The widgets already carry names matching the member names ("PasswordEdit", "OkButton", and so on), or they will once the dialogs set them. A shared Find<T>(window, name) helper from a find_control header gives every dialog test one way to do the lookup. I'll probably have it fail loudly when the control is missing, but I still need to confirm how it behaves then. In this file I'll wrap it in two small local helpers, Edit and Button. That keeps call sites short and matches the helpers the property dialog tests define. Calling findChild directly at every site would work too, but it is noisier and would repeat the type and error handling everywhere.

With Button available, CloseBy no longer needs the button parameters. It can find "OkButton" or "CancelButton" on the dialog it receives, which makes the signature just the dialog plus the Close mode. The Escape and TitleBar branches don't touch buttons, so they stay as they are. Every call site in prompt and newPassword gets simpler to match.

Some subtleties need care. The focus assertions compare a QWidget* from focusWidget() with the looked-up QLineEdit*. Inside QCOMPARE those types have to line up. Where focused is declared as QWidget*, the comparison against Edit(...) should still resolve, but I'll check it compiles cleanly. The QList<QWidget*> initializer in changePasswordRetryFocus builds its elements from the lookups. VerifyEmptyAndHidden takes an initializer list of edits, so it gets lookups too. promptStartsEmpty sets text before the dialog is ever shown, so the lookup has to work on a dialog that hasn't been exec'd. Children exist from construction, so it should. Repeating lookups inside the ModalDriver lambdas costs a tree search each time, which is negligible in tests, and I prefer that to caching pointers that would reintroduce the coupling.

The work spreads beyond this file. The student and grade commands test currently reaches Commands().StudentPropertiesDialog and GradePropertiesDialog. It can locate those dialogs as children of the form with findChild and then use Find for their fields, including PointsEdit nested inside the grade editor panel. The property dialog tests use dialog members and the panel's CategoryCombo. CategoryCombo also needs a public way to fill it, like SetCategoryNames, once tests stop calling addItem directly. I'll also sort the include order in the commands test while I'm there. After the tests no longer touch the members, the dialogs can make them private, which can be a follow-up.

This change adds no new behaviour, so the tests should keep pinning down exactly what they do today. The tests should confirm that Ask returns the right result, that a wrong password keeps the prompt open with focus back on the password edit, and that the prompt starts empty even with leftover text. Focus should return to NewPasswordEdit on a mismatch in the set-password dialog and to CurrentPasswordEdit on every retry of the change-password dialog, and the current-password field should be disabled when the current password is blank. Every password field should end up empty and hidden. If any object name is misspelled, the lookup should make that failure obvious instead of dereferencing null silently.